FastCGI pages behind a request hook are throttled by the worker count. When a site has a request hook, such as a rewrite rule set, which most real sites have, each PHP request waiting for a busy or slow application holds a worker thread the whole time. With two workers, two slow pages stop every other request on the server. Waiting for the application should not tie up a worker, however few there are. A page that sends part of its answer and then keeps working must still have that part reach the client right away, not at the end.

The host runs request hooks on a worker. Afterwards the dispatch code, when `on_worker` is set, calls `host.Dispatch` straight away on that thread. For fcgi_bridge that thread then blocks until php-cgi answers. Without hooks the host tries `TryDispatch` first and the module waits through the I/O thread. Even there, `ModuleWaits` caps the wait at the client's watch time and hands the wait to a worker when it fires. The bridge also gives up on its no-wait path after `kNoWaitMs`, which is now 1000 ms. So every slow request ends up holding a worker, and behind hooks it holds one from the start.

I want the worker path to try `TryDispatch` too, so a request that passed its hooks can still wait without a thread. `ModuleWaits` should keep its own `module_wait_at_` deadline, separate from `watch_at_`. Then the client watch runs beside the module wait instead of ending it, and the bridge's `kNoWaitMs` can go up to 10000. The simpler fix, more workers or a larger default, only moves the limit. Changing the watch time would weaken client watching. Neither removes the coupling between a slow application and a held thread.

The risk is streaming. If the I/O thread may now hold a request for up to ten seconds, a page that flushes part of its answer and then pauses would keep that part in the bridge's `reply` buffer until the end. So the module needs to tell the host when it holds part of an answer and is waiting for more. The host then shortens `module_wait_at_` to the watch time, and the rest is relayed from a worker. I will record the KV_READY_FN contract in the header: a KV_READY_WORKER call comes 200 ms after a KV_WAIT_AGAIN that saw no readable handle. The bridge also needs to track when it last heard from the application (`heard_ms`). That way the worker-side `SocketSource` starts its idle count where the I/O thread's left off and does not reset the I/O timeout. The conclusion and abandonment paths must clear `module_wait_at_`, and `Rearm` must include it in the timer.

On the test side, the fixture writes a fixed Korva.ini in `SetUp`. I will move that into a virtual `KorvaIni()` so a subclass can supply its own plugins and settings, as `FcgiIni()` already allows.

The first new test covers streaming. A raw socket sends a request for a PHP page that echoes "first", flushes, sleeps three seconds and echoes "second". The test reads until "first" shows up and asserts that "second" has not arrived yet. It then reads the rest and checks that the whole body reads "firstsecond". It needs `send`, `recv` and `close`, hence the socket and unistd includes. It runs on the plain fixture, which has no hooks.

The second test uses a subclass with korva_rewrite loaded, a rule set for the site's address, `MaxWorkers=2`, and six php-cgi processes. A 403 on a forbidden path first proves the hooks are in force. Then six concurrent clients each hit a rendezvous page. Each page appends a byte to a per-port file in /tmp and polls for up to 8 s until the file has six bytes, then reports "together" or how many it saw. If any waiting request held a worker, at most two could be inside PHP at once and the bodies would read "alone". The mark file is removed before and after the run so a rerun on the same port starts clean.